The handler tests check world state and outgoing packets, but they say nothing about what the handlers pass on to the rest of the client. Drag and graphic effects, weather, target requests, multi placement, spellbook and map windows, disconnect and login-complete can all be routed wrongly or dropped without any test failing. The rule that an effect end counts as an object only when it names a known mobile is also unchecked. I want tests that record each of these calls and compare them with what the packet asked for. I also want a check that a region change stores the new bounds while the player keeps the same centre.

The fixture in `HandlersTest` builds a `CWorld` and a `CWorldHandlers` around a plain `RecordingHost`. That host covers what the existing tests look at. The calls that matter here are `dragEffect`, `graphicEffect`, `weather`, `targetRequest`, `multiPlacement`, `disconnect`, `loginComplete`, `createSpellbook`, `rebuildSpellbook` and `openMapWindow`. I still need to confirm in `RecordingHost` whether it records any of them, but the assertions I want need their payloads. So I need a host that keeps them.

I'll subclass `RecordingHost` inside the test file and override those methods. The effect structs go into their own vectors, since I want to inspect the endpoints and parameters. The simpler calls become short strings in one ordered list, so a single comparison checks both content and order across many packets. I'm not widening `RecordingHost` itself, because it is probably shared by other suites and these needs belong to this file. `createSpellbook` and `openMapWindow` return window ids, 300 and 400. That lets me check that the handler stores the returned id on the item.

For the effect endpoints, I register a mobile with `mobileMoved` and an item with `objectUpdate`. Then I send a drag from the mobile to the item. The source must be an object end and the target must not, because an item is not an object end, even though the world knows it. The target should then carry its coordinates, and x should be 4. The expected graphic is 0x0EEF from a base of 0x0EED with an amount byte of 2, so the handler probably adjusts the art by stack size. For the graphic effect, the source is an unknown serial and should not be an object. The target is the player and should be one. The last parameter byte should survive as 6.

The routed-message test covers several paths:
- Weather should pass its type and amount through.
- A target request should pass its kind and cursor through.
- Multi placement should keep the multi id and the fourth word.
- For the container-open packet with gump 0xFFFF, an item with no open window should create a spellbook.
- Once `openWindow` is set to 12, the same packet should rebuild window 12 and not create a new one.
- For the map packets, only the 5021 form on a map item should open a window, and that item should then hold window 400.
- The 5020 form should not produce a routed call.
- The same packet aimed at the bag should be ignored, because it is not a map item.
- A 0x26 should end in a disconnect, and a 0x55 should complete login.

The region change (0x76) is the last check. The handler should store the new bounds in `handlers.state.bounds`, so the first bound should read 5120. The player's x should stay at 1000, which is probably what `SetUp` places it at. This pins down that the handler keeps the existing centre and does not adopt coordinates from the packet.

The existing truncation test then runs every handler against this richer host. That is worth keeping in mind: any override that dereferences something should tolerate odd input. Mine only copy values, so they should be fine. The new tests only use handlers and host calls that the production code presumably already has, so I expect no production changes. If an expectation fails, that points to a real routing bug to look into, not a reason to loosen the test.